Some MUD servers do not take "n" and "y" at the stat prompt: they ask for words such as "reroll" or "accept". The client has no way to tell a parse-string entry which answers to send, so it cannot roll on those servers. I want an "Answers..." item in the roll log's right-click menu, and in the window's system menu, to set the reroll and accept answers for the current entry. The item should be available whatever line was clicked. Keep in settings.txt must keep working as before.

Today the roll log's context menu has exactly four items. They are Copy, Select All, "&Use as parse string" and "&Keep in settings.txt". Use is greyed on a line without stats. Keep is greyed until a parse string has been used, and greyed again once it has been kept. The tests compare the whole item list, and they check Keep through `.back()` of the menu, because Keep is the last item.

The new command goes at the end of the menu as "A&nswers...". That way Copy, Select All, Use and Keep keep their current positions, and Keep stays at index 3. The tests that read Keep with `.back()` would otherwise be reading the new item, so they should read `.at(3)` instead. That applies both to "Keep is offered after a use" and to the kept-once-per-use check in the parameterised Keep test. The new item is never greyed in the expected lists, not even on a line without stats. That is intended: it edits the current entry in the parse-string box, not the clicked line, so the clicked line has no bearing on it.

Other parts have to change with it. The system menu gains the same item, placed between the separator and "Roll &statistics...". The dialog test that counts back from the About item moves its separator check one slot earlier. The dialog needs a way to split the entry into its parse template and its two answers. It also needs a way to rewrite the entry with new answers and offer that rewrite to Keep. When the user keeps an entry whose answers were just set, it probably has to replace the old settings.txt line rather than add a duplicate. The demo server also needs to learn word answers, a server-kept roll and a hang-up, so there is something to roll against. An early answer sent while the question is still arriving is taken for the roll it follows.

The menu tests should pin down the full five-item list in both states: on a stat line before a use, and on a line without stats. They should show the answers item enabled in both, and Keep at position 3 both when it is offered and when it is greyed after keeping.